When I save an occultation event from the plot window, the second header line writes the fitted centre, the axes, the position angle and a second star's position angle as numbers with one decimal. If one of those boxes is empty, or holds only ".", the value is saved as 0.0 and nothing is said. Nobody typed that value. A major axis of 0.0 is even read back as "none", so the axes come back made from the object's diameter. The save should refuse such a box, name it, and say what that field of the line holds.

FitFieldsProblem walks a table of boxes: X, Y, Major, Minor, PA, StarPA and StarSep, each with its column on the second header line and whether that line writes it. Minor and PA are skipped when the fit is circular. StarPA and StarSep are skipped when the separation is zero. For each written box it finds the column's rule and runs BoxFault on the trimmed text. BoxFault evidently accepts an empty text or a lone "." as a number, probably because the encoder then writes 0.0. That is the hole: a blank box passes and becomes a typed-looking zero.

I will give each table entry but StarSep a short explanation of what the line holds at that column. When a written box holds no value, checked with HoldsNoValue (presumably true for empty text and a lone "."), I return a problem naming the box and this explanation. The check comes before BoxFault, so its generic fault text is not the message. The major axis explanation says that a 0 is read back as none and the axes are then remade from the diameter. StarSep gets no explanation and stays exempt, because a separation of 0, nothing or "." means there is no second star. secondStar already treats those as zero, so both star fields are written blank and read back empty. Refusing an empty separation would wrongly reject a fit with no second star. Keeping the rule in the table, rather than in a separate list of names, keeps it next to the columns it guards.

The tests should cover these cases:
- Each of the six boxes, with "", blanks, "." and " . ", returns that control and a message starting "The plot window's <caption> box is empty:" or "... holds only ".", which is no value:".
- The same box passes when the line does not write it, either because the fit is circular or because there is no separation.
- The full message for an empty major axis.
- With a separation of "", "." or "0", the star columns encode as blanks and decode as empty boxes.